Stem export keeps the processor busier than it should and needs more threads. While copying raw audio into the stored ZIP archive, every large write wakes a second thread just to compute the checksum. Export should stay at least as fast, run on one thread, and keep the archive contents and CRCs unchanged.

Today writeStemData copies each block of up to StemWriteState::blockFrames frames in one copyRawBlock call and hands the whole result to the sink. StemArchiveWriter::writeEntryData then hands any piece of 65536 bytes or more to a ChecksumThread, which it starts on the first such piece and reuses after that. It runs updateCrc there while the calling thread writes the same bytes, then waits on finish. That costs a thread, two events and a handshake per block. The data also probably falls out of cache between the copy, the checksum and the write. I want to drop the thread and checksum inline. To keep that cheap, I will feed raw data to the sink in pieces of rawPieceFrames frames, which stay in cache while they are read, checksummed and written. Shrinking blockFrames instead would also shrink the converted path and the progress steps, so I leave both alone. Progress still advances once per block.

The piece loop has to clamp its last piece to frames minus the piece start, and pass offset plus that start so file positions stay right. The sizes given to beginEntry don't change. When raw is null, convertBlock is still called once per block. Along with this, the writer loses its ChecksumThread, its destructor and the class comment about a second thread. A test should write stems whose length is not a multiple of the piece or block size, in raw and converted form, and check that the archive extracts with valid CRCs and the same bytes as before.